The day-facts interface passes dates around as loose integers. The zodiac and season lookups take a month and a day, and the calendar heading takes a month and a year. It is easy to swap arguments, for example calendarHeading(month, year) against a year-first call elsewhere, and the compiler catches none of it. I want these calls to carry typed month-day and year-month values, in step with the rest of the project, so that mixed-up arguments fail to compile.

Right now DayRange stores four ints: firstMonth, firstDay, lastMonth and lastDay. holds() folds each date into a month*100+day key so it can compare them. zodiacSignOf and seasonOf take (int month, int day), and calendarHeading takes (int month, int year), which is the reverse of the year-first order used elsewhere. std::chrono::month_day is already totally ordered, with month compared first and then day. So DayRange can hold two month_day values and compare them directly. The wrap-around rule stays the same: if first <= last, the day must fall inside; otherwise it must be on or after first, or on or before last. That keeps the Capricorn and winter ranges working, and 29 February still falls in "Ryby" and "Zima". calendarHeading should take a year_month, so the order can never be wrong. I'm using the chrono types rather than a project-specific struct because other signatures (namesOfDay, NamesRecord::isFor) are moving to month_day as well.

The sign and season tables need their initializers rewritten as month_day values. The callers that build calendar headings also need updating, probably using asYear and asMonth helpers to convert CivilDate fields. The tests should pin down several things. Every day from 1900 to 2100 belongs to exactly one sign and one season when checked through holds(month_day). Signs only ever advance to the next one. 31 December maps to "Zima". Headings still read like "grudzień 2024".